The refusal messages for a number with decimals in a whole-number field, and for one with too many decimals, name only the field and not what the user typed. The other refusals quote the text. These two should also quote the input, so the user can see which entry was rejected and why.

The comment above the refusal wording describes the messages a user gets for anything other than OutOfRange. Two of them, "<field> takes whole numbers only." and "<field> takes at most <n> decimals.", drop the typed text. The not-a-number, two-way-reading and too-many-digits messages all put the input in quotes after the field name, probably through QuotedText, which caps the quote at kQuotedCharacters. I want every refusal to follow that same "<field>: \"<text>\"" opening. So these two become "<field>: \"<text>\"; the field takes whole numbers only." and "<field>: \"<text>\"; the field takes at most <n> decimals." Keeping the field-first, quote-second order lets them read like the rest.

The code that builds these two messages has to change to match, and it should probably pass the text through QuotedText so long input is cut off the same way as in the other messages. Tests should pin the exact new strings for both cases, including a long input to check the truncated quote. Any existing tests that expect the old wording need updating.